When a message cannot be sent, its spool files are copied into a dated folder under "non_inviati" in the work directory. Today that step follows symbolic links: a link among the spool files gets its target copied, and a link along the folder path sends the copy elsewhere. Kept copies should stay inside the work directory, and link files should be left out. A message refused because some spool files were links should record each refused name in the activity list and still be kept.

Right now keep_unsent builds the folder with fs::create_directories, which walks through any link on the way. It then goes over message_files, resolves each name, skips only those that are empty or not files, removes duplicates by actual name, and calls copy_file. An entry that is a link still counts as a file, so its target is copied. I will make the folder with safe_path::open_folder_below, rooted at work. If that fails, I throw NumberedError 75 with "Path/File access error" and the folder name, so the existing catch writes the error line. Entries where is_link is true are skipped. The copy goes through safe_path::copy_below, also rooted at work, and a failure throws the same numbered error with the target path. I call safe_path directly instead of spool's copy_file, because copy_file roots the check at the target's own folder, not at work. The <filesystem> include and the fs alias are then unused, so they go.

For the refusal path I add keep_refused. It writes one " File di spool non ammesso, collegamento simbolico: " line per link, then calls keep_unsent with no attachment names. The header declares it, and callers that detect the links still need to be checked. Tests should cover three cases: a link in place of the non_inviati folder means nothing is written outside work and the error line appears; a spool file that is a link is never copied; and the refusal lines come before the "Messaggio non inviato conservato" line.